The plot constructors (FrequencyPlot, TimePlot, SpectrogramPlot) each repeat the same hand-written setup for their background grid and their zero-based scale item. The copies are already starting to drift: SpectrogramPlot sets the scale font twice. This setup should live in one place so the plots stay consistent.

Today FrequencyPlot builds a QwtPlotGrid by hand. It sets z 101, turns X and Y lines on or off by gridShown, and attaches the grid. TimePlot does the same at z 103. Each plot also creates a QwtPlotScaleItem at position 0.0, sets its font, puts it at z 1000 and attaches it. Only the scale side differs: LeftScale in one plot, RightScale in the other. SpectrogramPlot repeats the scale-item steps and first sets a font taken from the yLeft axis widget, then overwrites it with font at once. These are the drifting copies I want to remove. I'll add two small helpers next to makeCanvas and makeCursorLine. One attaches a grid given a plot, a z and gridShown. The other attaches a scale item given a plot, a side and a font. Both return the pointer, since the plots keep it in d.

The per-plot z and side values become arguments, so behaviour should stay the same. SpectrogramPlot keeps its own palette call after the helper. Its grid is different (custom pen), so it stays hand-built. A test should confirm that the z orders, grid visibility and scale sides match the old ones.